The record set reads and writes its table on a single database, one thread at a time. Sorting, filtering, searching and gathering record positions for long tables therefore have to run on that same path and hold up everything else. We want that reading to happen in the background, on its own view of the same file, without ever seeing a half-finished write. Jumping to a far record or to a known row should stay quick. Tables with an index whose text sort order the engine cannot build keys for must also refuse changes with the usual read-only message, and the reason should be shown.

Today RecordSet owns the connection, the table and a forward cursor. Positions come from advance(), which remembers the id of every kStride-th record in checkpoints_ as the scan passes it. checkUpdatable() looks only at database_->isReadOnly() and readOnlyReason(). update, addNew and remove call the table directly, and remove wraps a batch in begin/commit. Nothing lets other code read the table on its own database, and nothing tells it when a write is under way.

For background readers I want to give out a ReaderSource. It carries the database path, the password from the connection settings, the table name and a shared WriteGate. Every write holds a WriteGate::WritePass for as long as it touches the engine: updateRow, insertRow, and the whole delete batch including begin/commit. That way a write waits for the piece of reading under way and makes the readers reopen the file. Sharing the live database across threads would break the one-thread rule, so I'd rather not. Copying the table is too expensive. The gate is created in open() and reset in close(). The pass is scoped, so it is released before reread() and before the in-memory bookkeeping that follows remove.

Positions gathered in the background are only valid if records have not shifted since the gathering began. I add layoutVersion_. addNew and remove bump it, and so does close. update does not, because an update moves no record. learnPositions(version, marks) ignores marks from an older version. Otherwise it writes marks.ids into checkpoints_ at marks.first plus k times kStride. When marks.total is present it sets baseCount_, makes the count exact and sets positionsKnown_. One open question is whether the gatherer excludes added rows the same way advance does. The header says it should be run with added rows excluded, and I'll check the caller honours that.

Jumping to a row needs positionOf(id). An added row's position is baseCount_ plus its index in added_. Otherwise I take the last checkpoint whose id is not greater than the target, seek there, and step with advance(nullptr, &passed). advance gains an optional out-parameter for the id it just passed. This relies on ids ascending with position in a plain scan. If the scan passes a larger id or ends, the answer is NotFound. Reaching the end also makes the count exact and drops the scan. readRecord and indexRows are thin reads for the callers: indexRows reads the first count rows of a named index and decodes only one column.

Unsortable indexes: in open() I compute unsortableReason_ from unsortableIndexReason(format, schema), and close() clears it. checkUpdatable now also fails when that reason is non-empty. viewOnlyReason() prefers the engine's read-only reason and otherwise gives the index reason. update, addNew and remove each check the reason first and return the checkUpdatable error, so nothing is written. Note that remove with an empty list still succeeds before that check, which is harmless. databasePath() is exposed for the UI. The header comment needs updating to describe both the restriction and the background reading.

Tests should cover several things. Writes on a table with an unsortable index return the read-only message with the reason. learnPositions is ignored after an addNew or remove, and accepted after an update. A total in the marks makes the count exact and sets positionsKnown. positionOf returns the right position for base rows, for rows past the last checkpoint and for added rows, and gives NotFound for a deleted id. A write blocks while a reader holds the gate.